Test runs leave scratch folders named "quarn-test-<name>-<pid>" behind in the system temp area. They pile up because each run uses a new process id. Folders made for tests should be cleaned up automatically when the test program exits, so repeated runs don't clutter the temp directory.

Right now temp_dir builds a path under the temp area from the test name and the process id. It wipes anything already at that path, creates the directory, and returns it. Nothing removes the folder afterwards. Since the pid differs on every run, the wipe at the start never catches an earlier run's leftovers, so they accumulate. I could make every test delete its own folder, but that means touching each caller, and a failing test would skip its cleanup.

Instead, I'll record each created path in a function-local static container whose destructor calls remove_all on all of them, using the error_code overload so a failure during teardown can't throw. Keeping it in an anonymous namespace hides it from other code. The function-local static is built on first use, so its destructor runs at exit after main. A test should check that a directory returned by temp_dir still exists during the run.